When the first flush in Commit fails, it returns false and leaves everything as it was. The files' in-memory mappings still point at cluster copies that may never have reached the disk, and uncommitted_ and movedOff_ still hold their entries. A later close or commit can then write mappings that point at garbage. The same is true when the mapping write or the second flush fails, and in both cases the volume keeps moving data on a device that is failing. A failed commit should never let a mapping to unflushed copies reach disk, and moving should stop afterwards.

Commit first calls Sync() to flush the copied clusters. It then closes the inodes in uncommitted_ so their new mappings get written, and calls Sync() again. Only after that does it clear the bits for the runs in movedOff_ in the cluster bitmap. If the first Sync fails, Commit returns false straight away. The inodes stay dirty with their remapped runlists, so whatever closes them next writes mappings to data that may not be on disk. The two lists also stay populated, so a retry would try the same thing again on a device that has just failed to flush.

The fix on the first failure is to throw the in-memory changes away. ForgetChanges already clears the dirty flags on a record, its attribute list, its file name and its extents, which is exactly "closing writes nothing", and I call it for each inode in uncommitted_ that Inode() can still find. I then clear both lists: the clusters the moves claimed stay allocated, and the old ones in movedOff_ are never freed, so both are leaked rather than reused, which the existing comment already calls the safe side. Then I set trust_ to Trust::Damaged so no further moves happen. ForgetChanges is currently defined further down the file, below Remap, so it has to move above Commit. I am choosing not to retry, because a device that just failed fdatasync cannot be relied on.

After the second failure, some mappings may already be written, so I cannot safely forget them. That path keeps its current behaviour and also marks the volume Damaged. A test should inject an fdatasync failure on the first flush and check three things: closing the files writes no new mapping, the bitmap bits for both the destination and the source clusters stay set, and later move requests are refused. A failure on the second flush should also leave trust_ at Damaged.